Running taktzeit from the command line still drags in the whole Qt toolkit, because the single executable links both the command-line path and the converter window. A quick conversion or clock query should start fast and work on machines with no GUI libraries or display. It should not pay for the toolkit at all. The window should stay a separate program that the desktop still knows by the name taktzeit. Invoking plain taktzeit must still open it, with the same arguments.

Right now main links against QApplication and the window classes. It runs command_line::run first, with SystemClock, and only then sets QT_XCB_NO_MITSHM, picks XWayland, names the application and shows ConverterWindow. The command line already avoids needing a display at runtime, but the binary still loads Qt, because the link pulls it in. I want this entry point to know nothing of Qt. It runs command_line::run with a plain C-library clock and a Linux desktop object, since the command line probably needs desktop services now. When that returns no outcome, it hands off to a separate taktzeit-window program found through helperProgram. The Qt setup moves into that program's own main: the MITSHM variable, preferXWaylandOnWayland, forgetPreferredPlatform, nameApplication and the message boxes.

I use execv, not a child process, so that there is one process and the exit status and signals belong to the window. I pass argv unchanged so that argv[0] stays "taktzeit" and WM_CLASS keeps the name the desktop expects. If the helper can't be found, or execv returns, I report the failure with perror under the helper's name and exit 1. The build has to produce and install the helper where helperProgram looks. Tests should check that command-line runs never touch Qt. They should also check that a missing helper yields exit 1 and a message on stderr.